At exit, game singletons are torn down together with the engine's singletons by the engine cleaner, so a game singleton's destructor can find an engine singleton it still needs already gone. Game singletons should be destroyed first, while engine services are still alive, so shutdown stays orderly.

Right now GMMain::RunApplication runs the platform, deletes it, and then deletes LCleaner::Get(). That one cleaner holds every singleton, game and engine alike. Deletion order then depends on when each one registered. A game singleton made before an engine singleton it depends on outlives nothing and may call into a dead object. I want a separate game cleaner, GMCleaner, derived from LCleaner, plus a GMSingleton alias over LSingleton that registers with it. I delete it right after the platform and before LCleaner::Get(), so all game singletons are gone while the engine ones still exist. I prefer this to juggling registration order in the one shared cleaner, which would stay fragile.

GetInstance can hand back null when the cleaner cannot be made, and deleting null is harmless. It also builds a fresh cleaner if asked again after deletion. That case needs a look, since a late request would leave objects that nothing frees. The existing game singletons still have to move to GMSingleton. A test should show that a game singleton's destructor can still reach an engine singleton. It should also check that the allocation serial counts still balance.